The decode pool sometimes reports itself as behind when it is not. Say a thread has waited for work for a long time and is then woken for a queued turn. On a loaded machine the scheduler may not run it for a while. During that gap the pool counts as behind, because as many turns are queued as threads wait. Streams then drop data they did not need to drop. The pool should count as behind only when no thread waits for work now and none has for a sustained period.

Right now `PoolBehind` takes the waiting-thread count, the queue length and the time since a thread last found no work. It returns true when `waitingThreads <= queued` and `busyFor >= kBusyBeforeBehind`. The flaw is in the first condition. A thread that has just been woken for a turn it has not started still counts in `waiting_`, and that turn still sits in the queue. So the two counts match, and "as many turns wait as threads wait" reads as behind. Yet a thread was idle the whole time, and the delay is only the scheduler.

The fix is to drop the queue length completely. The pool is behind only when `waitingThreads == 0` and `busyFor >= kBusyBeforeBehind`. Any thread that is still waiting, woken or not, shows the pool had spare time. I considered something like subtracting woken threads from the waiting count. I decided against it because it would need new bookkeeping and would bring back the same race. With a zero threshold there is nothing to tune. The meaning of `busyFor` also needs a clearer doc comment: it is the time since a thread last began or ended a wait for work. `DecodePool::Behind` then stops passing `queue_.size()`. Its header comment drops the clause about queued turns matching waiting threads.

The table test loses its `queued` column. It should pin these cases. All threads busy for exactly `kBusyBeforeBehind`, and for three times that, is behind. One long-idle thread that has been woken but is not yet running is not behind. Two idle threads with two queued turns are not behind; the old rule called this case behind. All threads busy for one nanosecond less than the threshold, or busy since now, is not behind.